The export dialog in the register window labels its file types "Workbook for spreadsheets" and "CSV for scripts". Those labels read awkwardly. They should name the kinds of file in the plural: "Workbooks for spreadsheets" and "CSV files for scripts". The extensions, default suffix and export behaviour stay as they are.

TRegisterWindow::Export builds a default path under setup_.DataRoot. It then calls ActiveDialogs().SaveFileName with a filter string that pairs each label with its pattern, separated by pipes, plus the default suffix ".xlsx". The weak point is only the wording of the labels. A file-type filter names a category of files, so plural nouns read better. "CSV" alone is also vague next to "Workbooks", so I add "files" to it. I am changing only the label text. The "(*.xlsx)|*.xlsx" and "(*.csv)|*.csv" parts and the pipe layout must stay exactly as they are, because those parts probably drive the format chosen after the dialog returns.

The register window test checks the exact title string that the fake dialogs record in dialogs.shown, so that expectation must get the new text. The test should keep checking the ".xlsx" default and the workbook-versus-CSV comparison. That way it still confirms that the export works, not just that the label is right. Any other places that repeat this filter string probably need a look as well.